Several test helpers each open a socket on loopback by hand: create it, bind to an ephemeral port, then read back the port the system chose. One does this for a UDP responder, another for a TCP port that may or may not listen. The steps are duplicated and drift easily. The wanted outcome is one shared way for tests to get a bound loopback socket and its port.

Right now the Respondedor constructor, in namespace prueba, creates a SOCK_DGRAM socket itself. It fills a sockaddr_in with INADDR_LOOPBACK and port zero, binds it, and calls getsockname to learn the port, which it stores in puerto. The Puerto class in the session test repeats the same sequence with SOCK_STREAM. The only difference is the socket type, so I want a single helper that takes the type and an out-pointer for the port and returns the descriptor. Neither copy checks the return values of bind or getsockname today. That behaviour carries over unless the helper adds checks, and I still need to decide on that.

Respondedor then calls socketLocal(SOCK_DGRAM, &puerto) through the new support header, and it no longer needs arpa/inet.h. It keeps netinet/in.h and sys/socket.h, probably for the rest of the class. Puerto calls prueba::socketLocal(SOCK_STREAM, &numero) and keeps its listen branch. A test should confirm that the returned port is nonzero and reachable for both socket types. The existing browser and session tests should still pass unchanged.